Changes made in place to the call database are not durable: if the process is killed or a write fails partway through storing or sorting, CallData.db can be left half-moved or out of order, with nothing to finish the job. Sorting also just reorders whatever it finds, so duplicate calls and Calls with stray leading blanks survive. I want in-place changes to survive an interruption and be completed on the next operation. I also want a sort of a damaged file to repair it: each call once, the last copy in the file winning, in order, with the Call trimmed. The tests should hold the database to this.

Right now the test `sameBytesAsCombSort` writes a generated file, sorts it with `CombSortDatabase`, then with `SortDatabase`, and requires the same bytes in every case: shuffled, a run plus one record, and runs with duplicates. That only works because `SortDatabase` promises to reproduce the comb sort exactly, including its unstable handling of equal calls. The failure table likewise expects the sort under the "limit 8" size limit to fail writing CallData.db itself, since moving the appended record is the first write that grows past the limit.

Once an in-place change first goes to a journal beside the database, both expectations are wrong. The journal is written before the database is touched, so under that limit the first write to fail is the journal. The row becomes "sort: no room for the journal", and the message names CallData.jnl rather than CallData.db. After any failure, CallData.db still has to match what it was before when a file existed. Neither temp.db nor the journal may be left behind, so I add `m_journal` next to `m_db` and `m_temp`, set it in `initTestCase`, and check both files in the failure test.

For the sort itself, I don't want to keep byte-matching the comb sort on inputs it was never meant for. A file that isn't a sorted run plus one record is damaged, and the useful result is a repair rather than whatever the unstable comb sort happens to produce. So the test builds its expectation independently. It walks the original records in file order and inserts each into a `QMap` keyed by `callOf`. A later equal call overwrites an earlier one, and `values()` then come out in key order. Each stored value goes through a new helper `normalized`, which applies `normalizeCallBytes` to a copy so the Call is trimmed and left-aligned. The sorted output is normalized record by record the same way before the comparison. I still need to confirm that `QMap`'s QString ordering of the decoded, trimmed call matches the database's own ordering, because the random calls deliberately include bytes whose decoded order differs from their byte order. I also need to confirm that `normalizeCallBytes` is reachable from the test.

For the one-pass cases (First, Last, Anywhere), I keep the stronger checks. The reads stay within `2 * count`, and the sorted bytes equal the comb sort's bytes, since a sorted run of distinct calls plus one record has a single correct order. There the comparison is done on the raw sorted bytes, not the normalized ones, so a one-pass insert must not rewrite records it doesn't need to. RunWithDuplicate and AlreadyThere now fall to the repair path. Their output has fewer records than the input, so the old size equality no longer holds and is dropped.

I also rename the test to `sortDatabase` and give it a comment stating the two contracts: in place in one pass to the comb sort's bytes, otherwise repaired. The old comment about equal calls never taking the one-pass insert goes, because the kept-map expectation now covers those rows.

Elsewhere the library gains the journal and its recovery, and the benchmark stores through `StoreStation`. This test file only needs the expectations above. I'll watch that the "store a new call past a size limit" and "delete through temp.db" rows keep their messages, since appending and deleting through temp.db are not said to be journaled.